The library's headers are included as bare "platform/..." and "search/...", and every class and global lives in the global namespace. Names like GotoFirst and FindNext can clash with those of any program that embeds the library. The library should be namespaced under korin with prefixed include paths.

This file is a test for the search and locate dialogs. It includes the DB tables, the GUI controls and the search headers by their unprefixed paths. It then uses TDLGLocate, TCustomdbSearch and the other types unqualified, because today they sit in the global namespace. The library is moving into namespace korin, and its headers move under a korin/ include prefix. Once that happens, this file fails on both counts: the old paths no longer resolve, and the unqualified names no longer look up.

The smallest fix for a test translation unit is to rewrite the includes to the korin/ paths and add a file-level using namespace korin after them. That keeps the test bodies untouched. Qualifying every use by hand would be noisy and bring no benefit in a test. The test's own support headers, AppFixture and TempDir, stay as they are. Placing the using directive after all the includes, ahead of the file's anonymous namespace, lets the helpers there see the library names. The existing tests should compile and pass unchanged, and that is what confirms the move. Other test and source files probably need the same treatment; the build will flag any that are missed.